Reading the road ways is slower than it needs to be. Every way goes through the full object building: for each block, the whole buffer of ways is built, and the code then walks it with `buffer.select<osmium::Way>()`. Yet for roads we only need each way's id, a few tag values and its node references. The road-reading step should get these straight from the file's data blocks where it can. It must give the same ways, names and refs as now, keep progress reporting, and still work for non-PBF inputs.

Today `read_road_ways` pulls buffers from `OsmBlocks::next()` and iterates `osmium::Way` objects. For each way it asks `importer::road_class` for a class through a lambda over `tags.get_value_by_key`, and skips the way if the class is empty or it has fewer than two nodes. It repairs the name with `text::repair_utf8` and interns it in `name_index`. Then it records the way and appends each node ref. The cost is building full osmium objects only to read a handful of fields, so I want the reader to hand me exactly those fields.

The reader side is getting a `next_ways` call that takes a visitor of id, a tag lookup and a vector of refs. For PBF it decodes the block bytes directly. Otherwise it falls back to building the buffer and feeding the same visitor. So this file only needs to turn its loop body into a `keep_road` lambda with that signature and loop on `next_ways` while calling `progress.update` each time. `importer::road_class` can take the `TagLookup` directly, since it already accepts a key-to-value callable. Probably I should check that it takes any callable, or a type `TagLookup` converts to.

One difference matters. `get_value_by_key("name", "")` gave a default, but the plain lookup returns null for a missing key, so I handle null as empty before repair. Otherwise `repair_utf8` would get a null pointer. The refs are now bulk-inserted from the vector instead of pushed one by one, which gives the same order. With the loop gone this file no longer needs the way header; it moves to the reader. A test should read the same small file as PBF and as XML and pin identical ways, name table (with "" at index 0), refs and road classes. It should include a way with no name, a one-node road and a non-road way.